The main window's file errors say too little, and some window links are shared across the whole program. A failed open or save shows only "Ошибка чтения файла …" or "Ошибка записи в файл …". It should say why: the file is missing, access is denied, a value is bad, or the underlying error. The problem and series windows also keep their links in process-wide state. When two main windows exist, as in the tests, they interfere with each other and need manual resetting. Each main window should own its own links.

Today OpenFile catches everything with catch (...) and shows only the context line with the display path. SaveChild and SaveChildAs do the same for writes. The exception's own message is thrown away, so a user cannot tell a missing file from a bad value. I am switching these to catch std::exception. On open, I check the file with QFileInfo first to report "Файл не найден" or "Нет доступа к файлу", and otherwise use FileErrorText with the context. When no window exists for a file, the error becomes a ZemError naming the expected .zem or .zes extension. For saves, a private ShowSaveError keeps the two cases apart. An EDataError (a value that does not parse, nothing written) shows its own text alone. Any other exception gets the "Ошибка записи в файл" context plus the cause. The test window's LoadData and SaveData now throw zem::ZemError. Catching std::exception instead of everything means a non-standard throw would no longer be caught; the thrown errors should be checked to confirm they all derive from it.

The links were process-wide singletons such as ViewLinks() and ProblemFormHooks(), and the fixtures had to reset them by hand. I don't want the main window to know those types, so it will hold a map from type_index to shared_ptr<void>. A template Wiring<T>() creates each entry on first use, and all of them are freed with the window. ViewLinks(*Main) becomes a lookup on that map, and the fixtures' manual resets go away. I need to make sure the windows are destroyed before the links they use. The fixture still resets Main for exactly that reason.

I'm also adding AskStopCalculation so the stop question appears in front of the progress window, which is always on top. Tests should pin down the not-found message, a data error shown alone, and the write error carrying its cause.